The tests compare mail-slot messages against bare numbers such as 13 and 10. Someone reading TwinsAndRepeatedRounds cannot tell that it expects the explorer-check control notice. Readers should see named protocol meanings in these assertions, and the numbers should be checked against one shared definition.

Right now the Processes test TwinsAndRepeatedRounds pulls the next message from the tray listener. It asserts that message.Type is 13 and message.A is 10. Those numbers are the service's control message and its explorer-check code, but nothing in the test says so. The same literals show up across the other suites too: 13/7 for running the killer, 13/11 for autoruns changed, 17 for reports, 38/47/16/39 for setting writes. If a code gets renumbered, every copy has to be found by hand.

I'll include qvProtocol.h and use proto::kControl and proto::kExplorerCheck in this test. The sibling test files get the same treatment, each with its own constants, so all the tests name codes from one header. The values must stay 13 and 10 so the expectations don't change. A wrong mapping in the header would show up as a failure in this test and in the killer-through-slot loop, which also waits for control/explorer-check.